The simulated Quor camera streams its fields by its own hand-written read loop, separate from the one behind the ordinary frame stream, and the two no longer pace data alike. A Quor field appears to arrive all at once at the end of its period, so a driver whose packet runs a few bytes into the next field waits a whole field period. In long-exposure mode, the exposure time is not kept apart from the read-out time. Quor fields should be read out the way the frame stream's frames are, and the locking should be checkable by the thread-safety analysis.

Today QuorStream derives straight from BulkSource and carries its own copy of the streaming machinery. That includes a std::mutex and condition variable, stop and stall flags, the sequence and byte offset of the delivery being read, a produced flag, the current packed buffer and an atomic delivery count. Its Prepare draws the scene if needed, produces the first field and resets m_start. Ready(sequence) puts a field's readiness at start plus the period times the scaled sequence plus one, so the period's end seems to be the only moment the read loop knows about. FrameStream has its own near-identical copy of all this. Its comment describes frames that are read out over their period, with the first bytes arriving as the frame before ends. Quor probably never got that refinement, and that mismatch is the bug.

The frame stream's side is moving into a shared base, PacedStream. It owns the read loop, Prepare, SetStalled, Stop, the delivery count, the start time and the current buffer, all under one annotated Mutex. A subclass describes its units through a few hooks: UnitBytes, ReadOutOf, CatchUp, Exhausted, Produce and DrawOnce. The alternative would be to patch Quor's own Read to release bytes progressively. That would leave two loops to drift apart again, each with its own stall and stop handling. It is better to make QuorStream a second client of the base and delete its loop, mutex, condition variable and per-read state outright.

The base needs to know when a unit's read-out begins, so QuorReadout gains a readOutMs beside periodMs. In the streaming modes the read-out fills the whole field period. In long exposure the period is the exposure plus one FieldMs, and only that last FieldMs is read-out. QuorReadoutFor sets both. ReadOutOf then ends at Ready(sequence) and begins readOutMs, scaled by m_timeScale, before it. Sequence numbers stay what they were: deliveries since the start, each taking order[sequence % order.size()] in turn. Produce(sequence) therefore just maps to the field and calls the old pixel routine, which I am renaming ProduceField so it does not clash with the override.

There are a few edge cases to cover. UnitBytes returns 0 when the order is empty, so such a stream sends nothing instead of indexing an empty vector. In long-exposure mode, Exhausted must say that no delivery after the single one comes, so a reader gets false rather than waiting on a field that never arrives. CatchUp must jump a reader who is far behind to the newest field whose read-out has begun, rather than replaying stale ones. Because the field comes from the sequence, skipping sequences keeps the field alternation correct. DrawOnce keeps the old lazy drawing through Drawn and DrawScene.

The other non-const members become guarded by the base's m_mutex and the private helpers are marked as requiring it. Update and FieldSamples are marked as excluding it and take a MutexLock. FieldSamples still clears m_produced after producing into the shared buffer, so the next Read regenerates the real field; that flag must be reachable from the base. The includes for mutex and condition_variable go, and the constructor hands Clock::now() to the base. FrameStream and SceneDrawings get the same annotations, and any other user of Quor's old members still needs a look.

Tests should pin down the following. A Quor read that ends inside the next field returns once those bytes' share of the read-out has passed, well before a full period. A long-exposure field shows no bytes before its final FieldMs, and a second read after it fails. A reader that lags many periods gets the newest field, with the order's alternation intact. FieldSamples does not disturb the streamed data. Stop and stall still end reads, and FramesDelivered counts whole fields.